Resolving an object description that uses archetypes has no bound on how many objects it produces. A few archetypes that each hold several children of the next archetype multiply at every level, so a small data file can ask for more objects than memory holds, and loading or spawning it exhausts memory instead of failing with a clear message. Resolution should stop once one tree grows far beyond any real scene and report where, including the archetypes that led there. Spawned archetypes should also be named in these messages and in the self-inclusion message.

Today `resolve` walks a description, follows an "archetype" key into that archetype's data, merges the description on top, and resolves children inside the archetypes that hold them. It guards against two things. An archetype naming itself is caught through the `chain` of keys. Nesting is capped at `MAX_NESTING` levels through `depth`. Neither guard limits breadth. If archetype A holds ten children of B, and B holds ten of C, the tree grows tenfold per level while staying shallow and acyclic, and the JSON is built in memory before anything fails. `check_plain` has the same gap for plain descriptions with huge child lists.

My fix is a cap on the number of objects in one tree, checked during resolution so nothing runs away before the check. I'm adding a `MAX_OBJECTS` constant of 10000, far above the few dozen objects a real scene's largest tree holds. I'm considering three other approaches. A tighter depth limit doesn't bound breadth. Counting in `build_object` is too late, because the merged JSON is already built by then. Predicting the size up front would need a second walk that repeats most of the archetype lookups.

The count must see each object exactly once. An object that names an archetype goes through one `resolve` call per archetype in its chain until it reaches a description with no "archetype" key, so I count only in that branch, where the object's own members are collected. Children are resolved separately and count separately, which is what I want. The counter has to live across the whole recursion next to the chain, so I'm replacing the `chain` parameter with a `Resolution` struct holding both. The failure is `fail_too_many`. It reports "one tree holds more than 10000 objects", plus ", through archetypes" and the current chain when there is one, so the author can see which archetypes multiplied. It fires on `++objects > MAX_OBJECTS`, so exactly 10000 objects still resolve. `check_plain` gets its own counter, threaded through by reference from `check_plain_description`, and counts after `check_description`, matching resolve's order.

To reuse the chain text in the new message, `join_chain` should join only the chain with " -> ". The self-inclusion message then appends " -> " and the repeated key itself, so its wording doesn't change.

Spawning is the other gap. `Space::spawn` resolves the archetype's own data, but the chain starts empty, so the spawned archetype is missing from every chain message. An archetype holding itself through its children is also caught only after one extra expansion. I'm giving `resolve_description` an optional `archetype` key, defaulting to empty in the header, that seeds the chain. `spawn` passes `archetype->get_key()`. Callers with a level description pass nothing, and their behaviour is unchanged. The header comment should mention the new failure and the new parameter. Level loading and other callers may still need a look to confirm none of them resolves archetype data directly and should pass a key too.

Tests should pin several cases. Archetypes that each hold several of the next and exceed 10000 objects fail with the object-count message naming the chain. A tree of exactly 10000 objects resolves. A plain description with more than 10000 objects fails in `check_plain_description` without a chain suffix. Spawning an archetype that holds itself through children reports a chain beginning with the spawned archetype's key. The existing self-inclusion message keeps its exact text.